A draw is passed around as a bare vector of signed entries. Each holder tracks on its own where the entries start: the game state keeps index 0 unused, the replay copies into PovtorNomera[1..], and separate counters count numbers and markers. A draw should be one value that the draw file, replay and journal all share.

Today the draw-file header hands out TiragFileData::entries as a std::vector<qint32> in file order. Its comment says the replay takes them as PovtorNomera[1..], so every reader has to remember an offset. GameEngine::PovtorTiraga rebuilds the one-based array by hand. ProgramState keeps TiragNomera with a dummy slot beside HodCount and HodExtra, and TiragEnd adds the two. Encode also takes a raw vector. I will put the parsed draw into a Tirag value. Parse still collects the raw entries into a local vector while it checks them against DrawRules, and builds the Tirag only after the check for a prize mark left open at the end passes. Encode reads tirag.Entries() and writes the same bytes as before.

I'd rather do this than keep the vector and add helpers, because the offset bookkeeping is the thing that goes wrong. Passing the type through every holder removes that bookkeeping. The header now needs core/Tirag.h. The journal data, PovtorTiraga and the engine's marker and count code switch over with it, and the callers still need a look. A test should round-trip Parse and Encode on a file whose entries include prize and tour markers and get the same bytes back. It should also confirm that a prize 94 with no ticket number after it is still rejected with its line number.